The main window's data page is unfinished. The window only keeps a bare `currentDataStep` number and a reset that clears the graph and hides the bars. Nothing reads raw input or SKW for the selected channels, or starts a timed run. Nothing toggles the reference-run mode, shows the reference-run result, or exports what is displayed to CSV. I want the data page to do all of this, and to fall back to the empty page when nothing arrives. Tests must be able to drive a read directly and supply the CSV file name without a file dialog opening.

Right now the main window owns almost nothing of the data page. It has an `int currentDataStep = 7` that the constructor sets next to `wdgStack->setCurrentIndex(0)`. It has a `resetDataView` that clears `wdgGraph` and hides every `ValueBar`. There is no path that fetches measurements, decides which stack page to show, or writes a CSV. That means the buttons on the page have no handlers in the window.

I don't want to grow that logic inside the window. I'll put the fetching and the step bookkeeping in a separate `DataAcquisition` object that the window creates in a new `setupDataPage`. It is built from the device's ethernet handler and confighandler, and it gets the graph and the bars as its views. The current step then lives there, so `currentDataStep` leaves the header. `resetDataView` becomes a guarded forward, because it can be called before `acquisition` exists. The window keeps the slots for the data buttons, the reference-run checkbox, the stack page change, the CSV export and the reference-run result. I also add the More-menu language and scaling actions and the protected event overrides to the header, so the header needs `measurementtable.h` for the step type and `<functional>` for the provider.

The read itself is the delicate part. `getData` waits in nested event loops, so a second click could start a second acquisition inside the first. A private `acquiring` flag makes a re-entrant call return at once, and the read widget is disabled for the duration. Afterwards I show the curves or the bar page only if the mask is non-zero, the table has rows, and the acquisition's current step matches the requested one. Otherwise the empty page is shown. The public `runDataStep(step, mask)` lets tests pick channels without going through the channel selector. The private overload reads the mask from `wdgGraphChnSel`.

For the CSV name I add a `SaveNameProvider` std::function. It defaults to `QFileDialog::getSaveFileName`, and tests can swap it through `setCsvNameProvider`. A test should pin down several things. A zero mask or an empty reply lands on the empty page. SKW lands on the bar page and raw input on the graph. A nested call is ignored. The export writes to whatever path the provider returns. The reference-run result dialog is probably opened deferred after the request ends, so the existing link test needs a result without channels, so that no dialog blocks it.